When a results page is shown a second time, for example by paging back to it, the browser fetches every picture on it again from the network. That happens because the results view keeps no HTTP cache at all. Pictures already seen in the session should come from memory instead, so paging back is quick and makes no extra picture requests. Nothing may be written to disk, and a test should prove both points.

Right now BuildResultsBox sets the page profile's cache type to NoCache. The reason given was that nearly every search brings new pictures, so a cache would only grow over a long session. The cost is that a page shown again re-requests every picture. I'd rather keep a cache and bound it. So I switch to MemoryHttpCache and cap it with setHttpCacheMaximumSize, using a picture-cache byte limit. That answers the growth worry directly, which is better than refusing to cache at all. The profile is off the record, so its cache stays in memory whatever type is set. Naming the memory type anyway makes the intent plain, and the comment should say so. A cache only helps if the responses allow caching, so the sandbox's picture answers probably need a Cache-Control header. I'm giving SiteAnswer an optional cacheControl field that the router sends only when it isn't empty. RawGet also reads that header back, so tests can check it.

The new test, aPageShownAgainTakesItsPicturesFromMemory, shows the first page and waits until the pictures have loaded. It also asserts that the profile is off the record. Then it clears the sandbox's request log and clicks Button1, waiting for a new document with 40 items. It checks that exactly one taobao.taobaoke.items.get call went out and that no request path starts with /pic/ or /newrank/.